A plain list of goods with a count column and a price column gets taken for a bank statement, because small numbers like 3 or 5.5 are read as spreadsheet serial dates. Small counts and prices should not count as dates, so such a table is not treated as a statement.

Right now timeText treats any number from 1 to 2958465 as a spreadsheet serial day. In a table such as 商品,数量,单价 with rows 苹果,3,5.5, both the count and the price columns then parse as dates. That gives looksLikeStatement a "date" column and an "amount" column, and it accepts the table. The two-column shopping list probably got by only because it has no third numeric column. A statement never holds dates that early, so I want a minimum serial day: a MinSerialDay of 3653, which is 1909-12-31, with anything below it rejected. This is simpler than trying to guess which columns are quantities, and real serials such as 44986.5 still parse.

While I'm in guessMapping, 付款方式 should also map to the account column, next to 支付方式. In the tests, a timesAndAmounts row should pin "3" to an empty result. bankTables should also assert that the three-column goods table with a price is not taken as a statement.